The plain text box keeps three separate lists of placed objects for the header, the body and the footer, and it looks an object up by identifier by hand. Objects in each section should be numbered on their own, and a lookup should resolve against the section being read. Page objects also need to be built one record at a time, not only from a whole working form.

Right now PageObjects can only be built from a whole WorkingForm. Its constructor walks form.objects by index and gives each RecordObject the identifier i + 1. PlainTextBox sidesteps this and keeps three vectors of unique_ptr<RecordObject>, one each for own, header and footer, which ReadSection fills. I want the box to hold three PageObjects, one per Origin, and switch between them by section. So PageObjects needs a way to append a single record. I'm adding Add(record), which takes its number from m_objects.size() + 1. The constructor then just calls Add for each id.

Numbering stays one-based and in order, so an existing form gets the same identifiers it does today. The point of deriving the number from the current size is that records added later continue the sequence with no gaps. ReadSection changes to take a const WorkingCopy and no longer takes an out vector. Tests should check that identifiers start at 1 in every section, and that Find resolves against whichever section is current.